Zmodem's header-reading calls are hard to read. `ReadFrameHeader` takes an int that only says whether a damaged or missing header goes straight back to the caller or is counted while the wait goes on. So call sites read `ReadFrameHeader(1)` or `ReadFrameHeader(0)`, and you have to look up the comment to know which is which. A few yes/no settings (`SetStripPaths`, the restart state) are also plain ints. I want call sites that say what they mean, and these on/off values typed as true booleans. Behaviour must not change.

Today `ReadFrameHeader(int returnOnError)` passes the int on to `ReadHeaderLoop(int returnOnError, bool silenceCounts)`. Inside the loop the int is only ever tested for truth. When it is true, a time-out (when silence does not count) or a counted damaged header returns at once. When it is false, the loop continues until the retry limit hits `Fail(kTooManyErrors)`. The sender passes 1 in some places and 0 in others, the subclass `ReceivingZmodem` overrides the virtual, and the tests and the fuzzer pass literals or `mode & 1`. At any of those sites a bare 1 or 0 says nothing.

I could make the parameter a `bool`, but `ReadHeaderLoop` already takes a `bool silenceCounts`. Two adjacent bools invite swapped arguments, and `ReadFrameHeader(true)` is hardly clearer than `(1)`. A small scoped enum at namespace level, with Return and Retry, makes every call read as intent and cannot be mixed up with the other flag. It lives outside the class so the override, the tests' scripted sender and the fuzzer can name it without qualifying through Zmodem. The comment on the virtual then speaks of Retry instead of "without return-on-error."

Because `ReadFrameHeader` is virtual, `ReceivingZmodem`'s override must change its signature in step, or it silently stops overriding. The `override` keyword will catch that. Every caller moves too: in the sender, `OpenLink`, `EndFile` and both branches of the restart wait in `SendFileData` use Return, while `SendFile` and `SendDataFrame` use Retry. The fuzzer maps `mode & 1` to Return, otherwise Retry, so it keeps the same split. In the same pass `m_stripPaths` and `m_restart` become bool, and `SetStripPaths` takes a bool. `m_restart` is only assigned 0/1 and tested for truth, so the change is mechanical. The `m_fileOpen` assignments become `false` to match its type.

Nothing should behave differently. The existing frame tests (headers round-tripping in all three forms, rejected upper-case hex, unknown frame type giving `kGeneralTransferError`) and the receiver scripts should pass unchanged once they use the enum. The path-stripping test with stripping off still has to keep names inside the target directory. The fuzzer should still compile and exercise both modes.